The playlist editor and its collaborators still use PascalCase for methods and capitalised data members: the core hooks, the file dialogs, the engine, the settings helpers, the playlist state and the editor's own entry points. Alongside Qt's lowerCamelCase API, this makes every call site look inconsistent. I want one convention, Qt-style lowerCamelCase, across the interfaces and everything that uses them. That includes the standalone demo program that fills a playlist, times a refresh and can open the volume window. The demo's behaviour and output must stay exactly as they are. The rename should not change how anything works.

The demo's main builds a Core from fakes: FakeSettings, or an ini-backed store when a settings file is given, plus a fake engine and views. It presets the engine's volume and balance members, creates a PlaylistEditor and loads it. It then pushes generated paths into state.Playlist, sets CurrentIndex and optionally marks the engine as playing with a duration and position. Finally it shows the window, times RefreshPlaylistView and prints the elapsed milliseconds. Two small subclasses adapt the interfaces. NoDialogs returns empty paths from ShowOpenDialog and ShowSaveDialog. DemoViews forwards RefreshPlaylistView and SelectPlaylistItem to the editor and reports MainWindowVisible from isVisible().

The renaming is happening in the shared headers: FileDialogs, the views interface, PlaylistEditor (load, unload, showMain, refreshPlaylistView, selectPlaylistItem, showVolumeBalance) and the state's playlist and currentIndex. The overrides here therefore have to follow exactly. Because each is marked override, a missed one fails to compile rather than silently becoming a new, unrelated virtual, and that is what I rely on to catch stragglers. The engine's public fields become volumeLevel, balanceLevel and length. My guess is that this keeps them from clashing with lowerCamelCase accessors such as volume() or duration() that the engine interface now presumably exposes. I still need to check FakeEngine to be sure which names it settled on. ensureSettingsFile follows the same pattern as a free helper.

I am not considering compatibility aliases or keeping the old names beside the new ones. The project builds as a whole, and the tests and the benchmark are being updated in step. Aliases would leave the mixed style in place, and they would double the virtual surface that fakes have to override. A mechanical rename with no behaviour change is easier to review. The printed "refresh of %d entries" line, the timer-driven close with unload and quit, and the std::min(entries, 3) current index all stay as they are.

Beyond this file, the other fakes, the tests, the benchmark and the header comments need the same treatment. The class comment in the editor header still mentions Load() and Unload(), so it is worth a look. For verification, the important thing is that everything compiles, since every override must still bind. The existing editor tests, including the failing-engine and failing-settings cases, should pass unchanged. Running the demo with and without a settings file, with playing set, and with the volume window open should show the same window and the same output line as before.